Several files each carry their own hand-written ASCII case-insensitive comparison and lowercasing loops. Each copy needs separate review and can drift from the others. I want these call sites to rely on one shared set of text helpers, with each caller's matching behaviour kept the same.

In this file, StartsWithIgnoreCase returns false when text is shorter than prefix. Otherwise it walks the first prefix.size() characters, lowercases only A–Z in text, and compares each against prefix unchanged. That means it quietly assumes callers pass an already-lowercase prefix. The Inet file has near-identical LowerAscii and SameIgnoreCase loops. I'll route everything through the helpers in Unit_Function.h. Here that means keeping the length guard and comparing the leading substring of text with SameTextIgnoreCase. Taking the substring through a string_view avoids a copy.

There is one subtle shift. If SameTextIgnoreCase folds both sides, which is probably the case given how it replaces SameIgnoreCase, a mixed-case prefix now matches where before it never could. Callers with lowercase literals behave the same. I still need to confirm that the shared helper folds only ASCII A–Z, as the old loops did, so bytes outside that range keep comparing exactly. Tests should cover a prefix longer than text (false), an empty prefix (true), an uppercase-headed text against a lowercase prefix, a mismatch in the last prefix character, and a non-ASCII byte.